The IC-910 window needs its channel names dialog. Today there is no way to open it from the window's menu, so names cannot be viewed or edited. Opening the IC-910 window should also pick up the names saved in the ini file, so the current channel shows its name. Edited names should be saved, and the window should show them when the channel changes.

The IC-910 window (Form18) reads channel names through its rig context, but nothing loads them or shows the dialog that holds them. I'm adding the channel names dialog (Form19) to the app as a form instance. It is built from the rig context's ic910 channel names, so the dialog and the window share one store. In fill_rig_context I wire load_channel_names to create the dialog without showing it, and show_channel_names to create it and then Show it. A dialog that is already loaded keeps what it holds rather than rereading the ini. I could have had Form18 parse the ini itself, but loading through the dialog keeps a single reader.

The test should pin down several things. Starting the program (Command19_Click) loads the dialog hidden, and Label37 shows the name from the ＣＨ/IC910 key. The menu action f18menu_ch_settei makes the dialog visible. Confirming with Command1_Click unloads the dialog and writes the colon-joined list back to the ini, with the edited entry trimmed of spaces and the empty slots kept. Finally, stepping channels on the window (Command2_Click, then Command18_Click) shows the new name.